Backups that live outside the usual backups folder, such as an idevicebackup2 target folder copied from a Mac, can be opened with File › Open Backup Folder…. The opened folder is not remembered, though, so after a restart those snapshots are gone and the folder has to be chosen again. The app should remember every folder the user has opened. Each folder should be stored once, however its path was spelled, even if the folder is currently missing, for example on an unplugged disk.

The preferences module already wraps QSettings with a store() helper and value and setValue accessors, and it has a getter and setter pair for each stored option. I need a stored list of opened folders with a reader and an adder, under a key that the settings tests can remove and set directly. The main trap is identity. The same folder can come in through a symlink, with a trailing slash, or with "..", "." or "/." in it. So I reduce each entry to a single key. That key is the canonical path when the folder exists. When it is missing, as with an unplugged disk, the key is the cleaned absolute path, so the entry is kept rather than dropped. I run the deduplication both when reading and when writing, skipping empty entries and keeping first-seen order. That way a hand-edited file still reads back clean.

The native settings format is awkward here. A one-element list, or a value containing a comma, can come back as plain text. Reading it with toStringList turns a lone string into a one-item list. A test should check several things. An empty key reads as empty. A folder whose name contains a comma round-trips. A symlink and a spelling with ".." add nothing new. A missing folder is kept by its cleaned path, and an empty string is ignored. The stored raw value equals the deduplicated list. A single plain-string value still reads as a list.